Tests for the period-saving form reach controls with bare strings such as "txtYear", "txtDD" and "cboMonth". Name lookup on the form is being tightened so that a mistyped or wrongly typed name is caught at compile time. These tests must keep using textual names, through an explicit by-name route, and still pass unchanged in what they check.

Today the test fixture's `fill` helper takes `vp::Form&` from `w_.form()` and calls `setText` with string literals and a tab index. The test bodies do the same, including the one-off `w_.form().setText("txtDD", "5", 0)`. The form's `text`, `setText`, `get`, `has` and `made` are moving to take a typed `ControlName` or `Control<T>` instead of `QString`. Whether a plain string literal still converts implicitly needs a look. Either way, the intent is that names given as text go through `byName()`, the explicit view for names read from data and for tests.

So I bind the helper and the test bodies as `vp::ByName f = w_.form();`. That is a value, not a reference, because `ByName` is a lightweight view. I am assuming `ByName` can be built from a `Form`; the other tests already rely on that. The single call becomes `w_.form().byName().setText(...)`. I am not building typed control constants for every field, since tests naming controls by text is exactly what the by-name path is for. Every expectation stays as it is. The tests pass if the stored fields, durations, indexes and dates come out the same.